The design case offers only the Eckert-Orvik and Kister-Orvik flooding methods. Both read a chart, and neither gives a loading point. Add Billet-Schultes as a third flooding method. For packings that carry its constants, a run should report the loading-point gas velocity and the built column's gas load as a percentage of it. Operating above loading is uneconomic, and users currently get no signal that they are doing so.

Today TDesignCase documents FloodMethod as 0 "Eckert-Orvik" or 1 "Kister-Orvik". Its results stop at flood-related values, the wetting check and the transfer heights. Nothing on the case can hold a loading point, so the field table, the validity checks and the trace have nowhere to read one from. I am extending the FloodMethod comment to list 2 "Billet-Schultes". I am also adding two optional doubles, LoadingVelocity in m/s and LoadingPercent in %, to sit beside the other results. They start empty and persist between runs like the rest. A chart method never fills them, so keeping them optional matters: the above-loading check must stay silent unless a Billet-Schultes run actually wrote them. The include switches from OTVMahlib.h to Matrix.h, and I still need to confirm that whatever this header takes from it still builds.

Elsewhere, the field table maps UlpD and fLoadD to these members. The validity check compares LoadingPercent against 100, and it compares the two loading branches when FP is between 0.3 and 0.55. Tests should pin down three things: the values stay empty for chart methods, LoadingPercent is above 100 when the column is undersized, and a packing without the constants stops the run.